The dialog's buttons are identified by bare numeric control ids. The dialog builds them with string object names like "1014" and looks them up with a plain int. Each test file keeps its own copy of the id-to-button table, and any integer can be passed where a button is meant. If a number is mistyped or a copy drifts, the lookup quietly finds nothing.

The wanted outcome is one typed set of button ids, owned by the dialog, that both the dialog and its tests use. Passing an arbitrary integer should no longer compile.

Today `iconButton` takes the object name as a `QString`, and `buildControls` passes literal strings: "1014" for New, "1015" for Open, "1016" for Save, and "1003" through "1007" for Add, Edit, Remove, Up and Down. `CParvaneDlg::button(int id)` finds the child whose object name is `QString::number(id)`. The dialog never names the numbers, so they exist only as string literals here. The tests redeclare them in their own unscoped `enum ButtonId`, which silently converts to `int`. If someone mistypes one of those strings, `findChild` returns null. A test then dereferences it and crashes instead of failing cleanly. Nothing in the types links the two sides.

I will move the ids into the dialog class as a scoped enum, `CParvaneDlg::ButtonId`, with the same numeric values. `iconButton` and `button` will take it. Both will derive the object name the same way, `QString::number(int(id))`, so the name is built in one place from one source. I am keeping the object names numeric instead of switching to readable names like "new". Anything else that finds buttons by object name probably expects these numbers, and that still needs a look before I change it. A comment on the enum will note that the ids double as object names.

Because the enum is scoped, the tests can no longer hand `button` a bare int. They will drop their local enums and write `using enum CParvaneDlg::ButtonId`, which needs C++20. I have to confirm the project builds with that standard. Helpers such as `clickButton` and `enabled` will take the enum type. Streaming an id into a gtest message will need an explicit `int(id)`, and range-for loops over brace lists need the element type spelled as the enum. Other callers of `button(int)` may exist and must be found. The longer calls in `buildControls` will wrap across lines to fit the column limit.

The existing dialog tests should already show that the behaviour is unchanged. At least one test should check that each `ButtonId` resolves to a non-null button, so a mismatch between construction and lookup shows up as a failure rather than a crash. The test that only New and Open are enabled without a package still covers the enabled states.